When a batch run produces thousands of small outputs, the groups that get synced together stay small. The syncer picks up whatever has queued the moment it wakes, so the disk is still asked for a sync far more often than needed. Groups should grow large enough to cut those requests. A caller that is waiting for its outputs to finish, such as Finish or Place when the in-flight limit is reached, must still see the sync start at once.

Right now syncLoop waits until toSync_ is non-empty, swaps the whole queue into a group and syncs it. While that sync runs, the next outputs gather, so grouping happens only by accident of timing. A fast run with small files wakes the syncer for one or two outputs at a time. I want a group to gather outputs until it holds kGroupOutputs of them, or for kGroupWait after its first output arrives. That needs a second, timed wait on waiting_ after the first one. It ends early on stopping_, on a full group, or when someone is blocked on done_. That last case matters. If Place hits inFlight, or collect(true) waits on the front entry, delaying the sync would only stall the run. So I count such callers in waitersForGroups_ and notify waiting_ before they sleep. add returns early when unfinished_ < inFlight_, so that it does not count itself needlessly. collect bumps the counter only when the front entry is not ready yet.

Both limits are guesses, 64 outputs and 25 ms. The delay is bounded even when no one waits. Alongside this, SyncTogether starts SYNC_FILE_RANGE_WRITE on every pending file before it waits on any of them. BackgroundFileWriter also stops starting a thread for a one-chunk file. Tests should pin down several cases. A group flushes at kGroupOutputs without waiting out the timer. Finish and Place at inFlight do not wait the full kGroupWait. Stopping still drains the group. A failed sync still fails only its own group.